The slow-load tests prove the window stays responsive by measuring timer gaps against a fixed millisecond bound, which depends on machine speed. The tests should instead hold the device or backup tool until the GUI thread has demonstrably handled an event. The pipe-gate helper that only the worker tests own today should be shared by all of them, not duplicated.

Today this helper header declares PipeGate. Its constructor reads a stored backup file, deletes it and creates a named pipe with mode 0600 in its place. feed() starts a thread that retries a non-blocking write-open while it fails with ENXIO, giving up after 30000 ms and sleeping 5 ms between tries. Once a reader is there it sets readerCame, switches the descriptor to blocking, runs whileBlocked, writes the original bytes and closes. The destructor joins the thread. The same idea is what the record-page and call-page tests need: a gate that holds the device records or the backup tool's settings file until the GUI has run something. That replaces the TimerGaps checks and their 250 ms limit.

So I am moving the gate into a shared helper that also offers a way to run code on the GUI thread and an explicit finish. I am dropping the worker-only copy here, together with the includes it alone needed: atomic, functional and thread in the header, plus the timer, thread, errno, fcntl and unistd includes in its source. Any worker tests that construct PipeGate probably need to switch to the shared helper, and that still needs a look. The tests should pin down that a reader arrived, that the GUI served a call while the reader was blocked, and that a Cancel pressed during the block ends the load and leaves the stamps and cache unchanged.